The member comments in LoadedPicture are not aligned: the comments on mHiddenBut and mColours start earlier than those on the fields below them. Along with line wrapping elsewhere, this does not match the project's formatter. The layout should be tidy and consistent with the formatter so that later changes show only real edits.

In LoadedPicture, the trailing comments on mHiddenBut and mColours sit three and two spaces after their declarations. The fields below them, from mDrawing to mDrawingCellSize, have comments aligned to one later column. A formatter aligning trailing comments across consecutive lines would put all of these in one column, so the block is probably not formatter-clean. The same kind of gap shows up in the files that change with this one: calls wrapped early, argument lists packed unevenly, and test initialisers laid out differently from what the formatter gives.

The fix is whitespace only. I pad those two comments to the shared column and change no declaration, type or default. A compile and the existing tests are enough to check it, since behaviour does not change. Running the formatter in check mode afterwards should show no further changes in this block.